Operators can't see how post-processing groups are doing while the service runs. There is no per-group view of which groups are enabled, when each is next due, how far its entries have progressed, or when its last run ended and how many entries failed. Clients also get no notice when a group's run finishes. Operators want a per-group status snapshot they can read from any thread at any time. They also want a report for every finished run, whether scheduled or on demand, giving the window count and the failed-entry count, passed on to connected clients.

Today the processing thread is the only thing that touches the configured groups: it advances each sensor's LastUpdate, computes NextProcessTime and runs the windows through the runner. None of that is exposed. Clients calling into the host from other threads cannot read the groups, because the processing thread writes them without a lock. TProcessEvents carries only Loaded, DemandDone and Finished, so nothing reports the outcome of a single group run.

I don't want to wrap every group access in a mutex. Instead, TProcessThread publishes a copy. SnapshotGroups builds a vector of TGroupStatus rows from config_.Groups() with no lock, since this thread is the only writer. It then swaps the vector in under groupStatusMu_, and GroupStatus returns a copy under that same mutex. Each row holds the index, section name, enabled flag, function name, the due time, the oldest LastUpdate across the group's sensors, and the last run's end and failed-entry count. NextDue is the group's DueTime() only when the group is enabled and NextProcessTime is positive, and 0 otherwise. That covers disabled groups, and it covers the stopped state if stopping clears NextProcessTime. I still need to check that stopping does clear it and that a snapshot is taken at load, after each run and at stop.

For the run report, the runner already keeps cumulative Windows() and FailedEntries() counters. I take them before a run and compute the difference afterwards, which is simpler than teaching every code path in the runner to return a per-run tally. RecordRun stamps LastRunEnd with Now() and LastRunFailedEntries on the group item. It returns a TGroupRunReport with the zero-based index (GroupNumber - 1), so the next snapshot carries the same figures the event reported. That report goes out through a new fourth callback in TProcessEvents, GroupRunFinished.

The host forwards the callback to the event sink's GroupRunFinished. This call comes from the processing thread, so the sink must not go away underneath it. FormClose now takes controlMu_, sets closing_ and stops processing before it drops the sink. StartProcessing and RestartProcessing check closing_ under the same mutex, so a late client call cannot revive processing during shutdown. TfrmServiceMain also gains GroupStatus, mapping rows to the automation row type.

There are edge cases to get right. An entry that has never been updated should report the group's first period as its oldest progress, not 0. A window with no readings still counts as computed even though it stores no row. When the database is missing, every entry fails, so the report shows zero windows and all entries failed. After a stop, the last-run fields must survive while NextDue drops to 0.

The test loads a group with two entries, one without progress, plus a disabled group. Before any run it checks the fields of both rows. Next it runs the group on demand at 10:40 and expects one report with index 0, 10 windows and no failures, with OldestLastUpdate advanced to 10:00. It then removes the database file and lets the scheduled 11:50 run happen, expecting zero windows, two failed entries and the next due time at 12:00. Finally it stops processing and confirms NextDue is 0 while LastRunEnd and the failed count remain. The event callback collects reports under its own mutex because it fires on the processing thread.